The service-mode status report now writes each line as "Line0: SIP line, idle; registered at …", with the line's state stuck between its kind and its registration. The state should come first, and the kind and the backend's details should follow together in parentheses, e.g. "Line0: idle (SIP line; registered at …, last refreshed …)". That way the state of every line can be read at a glance.

Today `statusReport` starts from `texts.LoadText(state)`. When `lineLabelText()` is non-zero and the line is open (`slot.hLine != 0`), it puts the kind in front with ", ". When `lineBackend().lineReport` returns something for an open line, it appends that with "; ". So the state lands in the middle, and the separators differ depending on which parts are present. I'll gather the optional parts into a QStringList instead, keeping the same conditions, each still gated on `hLine`. Then I build the text as the state, plus " (" + parts joined by "; " + ")" only when the list isn't empty. A closed line, or a backend with nothing to add and no label, prints just the bare state with no empty parentheses. A line with only one of the two parts still gets a clean parenthesis.

The SIP registration test matches this text with a regex. It needs to expect "Line0: idle \(SIP line; registered at 127.0.0.1:port, last refreshed <timestamp>". Any other tests or documents that parse the old "kind, state; more" form probably need a look too.